The GUI tests look up widgets by object name in a way that fails badly when a name is wrong or has changed. In the help viewer tests, a missing widget gives a null pointer, and the test then crashes later without saying which widget was missing. The help and about tests also each declare their own identical object that records addresses sent to the desktop. I want a missing widget to stop the run at once with its name. I also want both tests to use one shared URL recorder. The help tests must check exactly what they check today.

Right now the help viewer tests reach into the viewer with `viewer->findChild<...>(QStringLiteral("..."))` for the browser, the navigation tabs, the contents and search lists, the search field, and the back and forward buttons. Each result is used at once. `topVisibleText` calls `cursorForPosition` on the browser, `testContents` calls `count()` on the list, and so on. If an object name drifts in the viewer's form, the lookup returns null and the next call dereferences it. The run ends in a crash that never names the widget. The about test has the same pattern, and the settings editor test has its own local `child` template that only logs a warning and still hands back null.

The shared GUI test support header now offers `child<T>(parent, name)`. It takes the full pointer type, looks the name up as Latin-1, and calls `qFatal` with the widget's name and the parent's object name when nothing is found. It also copes with a null parent. I'll use it everywhere this file looks up a widget, so the pointer type goes in the template argument, as in `child<QTextBrowser*>(viewer, "helpBrowser")`. I could instead keep `findChild` and add a `QVERIFY(widget)` after each lookup. That works inside test functions, but not inside `topVisibleText`, which returns a QString. It would also repeat the same two lines nine times. A fatal stop that names the widget fits the case better: a missing widget means the form and the tests disagree, and no later check in that run means much. All the names here are plain ASCII, so taking them as `const char*` and reading them as Latin-1 changes nothing.

The local `UrlCatcher` in this file matches the one in the about test field for field: a `urls` list and an `open` slot that appends to it. The support header now declares the same class inside the `GuiTest` namespace, so I drop the local copy and write `GuiTest::UrlCatcher` in `testLinks`. `QDesktopServices::setUrlHandler` still finds the slot by the name "open", so the call stays the same. One thing still needs a look: the class has `Q_OBJECT` and now sits in a header instead of this source file, so the build has to run moc on that header. Until now, the `TestHelp.moc` include covered it.

I add the support include next to the other app includes at the top. I also add the same trailing include after the moc include, to match the about test. Since the header uses `#pragma once`, the second include adds nothing to this file.

Other files change too. The about test gets the same treatment. The settings editor test drops its own `child` and `whenModal` in favour of the shared ones, and its call sites switch from `child<QTabWidget>` to `child<QTabWidget*>` because the shared template takes the pointer type. Any other test that defines its own `child` or `UrlCatcher` would now clash with the shared ones, so I should search the test tree for more copies.

These are test-only edits, so what needs checking is that nothing the tests assert has changed. The tab and list checks, the search narrowing, back and forward, and the link data rows in `testLinks` with their expected anchors and desktop hand-offs should all pass exactly as before. As a quick check on the new failure path, I can misspell one name locally and confirm the run stops with that name in the message, not with a segfault.